The game window is stuck at its designed pixel size. On large or high-resolution screens the board is small and cannot be enlarged. Players want to resize it or make it full screen, and keep the board's proportions. The window should come back at the same size on the next run.

Right now CGameDlg takes cellHeight from the live height of IDC_FIRST_CELL. It loads the player cursors once, straight from IDCUR_PLAYER1 and IDCUR_PLAYER2. Nothing reacts to a resize, and no size is saved between runs. CDialog is gaining a layout scale factor: DesignSize, Scale, DesignRect and ScaleOf. Once the dialog lays its controls out at a factor, a live control height is already scaled. So I read cellHeight from DesignRect instead and let the list drawing apply the factor.

The cursors have to follow the factor as well. I move their loading into LoadPlayerCursors, keep the factor they were made at in cursorScale, and reload them from a resizeEvent override. ShowTurnCursor then applies the right one. Resizing goes in a separate sizing source file. Ctrl with +, =, - or 0 steps the factor through StepScale, and F11 switches full screen. keyPressEvent tries ResizeByKey only after arrow-key cell movement, so arrows still move focus. RestoreWindowSize runs in OnInitDialog. RememberWindowSize runs in both OnOK and OnCancel, because Escape and the close box also end the board. Tests should cover three things: the designed cell height stays the same at any factor, the restored size matches the remembered one, and Ctrl+0 gives back the designed size.